In the output windows, which have only a menu and a picture, Esc misbehaves. After the user opens a menu and leaves it with Esc, the window does not close on the next Esc. The menu bar holds the keys until a second Esc or a click in the picture. In the graphic output, Esc pressed while a picture is drawing should only stop that drawing. Any other Esc should close the window, as in the text output. Every program's window tests should check both behaviours the same way, so that no program drifts back.

The shared window checks are header-only and must not know the programs. `ExpectEsc` sends an Esc and compares `IsEnded()` with what is expected. `ExpectOutputWindowsInsideAndClosable` opens the graphic and text output over an overhanging main window, and it hard-codes `EscEffect::Stays` for the graphic output. So every program is checked as if Esc leaves the graphic window open in the perspective. That no longer holds for a program whose graphic output closes on Esc. Nothing in the shared checks covers Esc during a drawing or Esc after a menu, so each program tests these in its own way or not at all.

Novelk shows the drawing case. Its test swaps in a host whose `EscPressed` always returns true, then calls `OnCancel` by hand and checks that the window stays. That test never proves that a real key press waiting in the queue is picked up by the drawing's poll and used up there. The same Esc must not also reach the dialog and close it. I want a shared check that posts a real Esc press and release to the top-level window and then calls `Refresh()`. It expects `Refresh()` to return false and `StopFlag()` to be set. Then it drains the pending events and expects `IsEnded()` still false. A second `Refresh()` must succeed with the stop flag cleared, and only the next Esc, through `ExpectEsc(window, true)`, may close the window. Posting the events, rather than faking the host, tests the path a user actually takes.

For the menu case, the platform test shows the cause. After a menu is left by Esc, the focus stays on the menu bar and `window->focusWidget()` is not the dialog. The platform side now gives the keys back at once, so the shared check should pin that down for each program's real windows. I will make the window active and open the menu at a given place on the bar with `setActiveAction`, as a click on its title would, without working out pixel positions. Then I send Esc to the popup and expect it hidden, the bar without focus, and the focus widget inside the same top-level window. One Esc to that widget must then end the dialog. If no menu exists at that place, I record a failure and return null, and the caller's `ASSERT_NE` stops there instead of crashing.

The text output is opened by a command on the main window and runs modally. So its check has to go through `PushWindowScript` with `IDCANCEL` as the fallback. A `ran` flag proves the script ran at all. This needs a template over the dialog and frame types, which fits because the header cannot include program headers.

`ExpectOutputWindowsInsideAndClosable` gains a graphic Esc effect parameter that defaults to `Stays`. Callers that pass nothing keep the check they had, and Novelk passes `Closes`. Whether other programs' graphic outputs should pass `Closes` as well still needs a look in their tests. The header now also needs `QApplication`, `QMenu`, `QMenuBar` and `QTest`.

The tests should pin down four things. A drawing interrupted by Esc is not shown and leaves the window open. The following picture is whole. The next Esc closes the window. After a menu is left by Esc, exactly one Esc closes both the graphic and the text output. Novelk's old fake-host test gives way to the shared check, and the platform dialog test changes its expectation so that the bar never keeps the focus.